When the typing session ends, per-key statistics collected during play are never written out, so they are lost and progress cannot be tracked across sessions. The exit sequence should persist them alongside the practice log and record file, and report any problems on standard error.

RunExitSequence currently stores results in two places before quitting. It appends the practice log through AppendPracticeLog and saves the record file through SaveRecordFile, keeping each success flag in g.practiceLogSaved and g.recordFileSaved. It then builds a failure list with BuildSaveFailureList only if one of those flags, or g.speedLogSaved, is zero. Nothing saves the per-key statistics, so a player's history of which keys they miss or hesitate on disappears on exit. I am putting a call to SaveKeyStatistics, from the progress module, right after the record file is saved.

I pass std::cerr rather than adding another flag to the failure list. That leaves the early-return condition and the user-facing failure message exactly as they are, and a statistics problem becomes a diagnostic instead of blocking the exit. I still need to check that the progress module and its header exist and that the build links them. A test should confirm the statistics file is written on exit and that a failed write only prints to the stream, leaving the save flags unchanged.